The LogConfig test suite has grown into many tiny slots that each repeat the same setup: a fresh-record check, a no-store check, separate store and logger round trips, and a data-driven show test with only two rows. It is longer than it needs to be and harder to scan than the behaviour it guards. I want it shorter and denser while still covering every behaviour it covers today: the defaults, reading from the store (including odd stored types), leaving things alone when there is no store, both round trips, and the printed output with and without control bits set.

Today the suite has eight slots. freshRecord checks that a new LogConfig holds digits 6, logLevel 3 and logControl 990. fromStore is data-driven over three QVariant columns plus three expected uints, with rows for an empty store, plain values, text values and list values. withoutStoreNothingChanges clears gen::qt::baseSettings, then checks that reading leaves a preset digits of 9 untouched and that writing puts no keys in the store. storeRoundTrip and loggerRoundTrip each build a LogConfig, write it out and read it back, the logger one also capturing a pp_warn line. show_data/show print the record with logControl at 990 and at 0. None of this is wrong. It is just spread thin, and several tests set up the same thing twice.

The fresh-record check fits into fromStore as a row, if that row reads with no store at all. I give the data a haveStore flag. When it is false, fromStore nulls baseSettings before reading, so read_from_settings must leave the defaults in place. To make that row prove something, I still write 7 into all three keys first. If the no-store path wrongly read the store, the result would show 7s instead of 990, 6, 3. The six per-field columns become one QVariantList of stored values, with an invalid entry meaning the key is absent, and one QList<uint> of expected values. The check becomes a single QCOMPARE of control, digits and level as a list. The empty, stored, text and list rows keep their current expectations (862/4/3, 64/2/1, 128/0/2, and 862/4/3 for lists). The lists row now uses a single-element list for control. I still need to check that QList<uint> works as a test column without an extra metatype declaration.

The two round trips share their written values, so they can be one test. I write digits 2, level 1, control 64 to the settings, check the raw log/control key, then push the same record to the logger and check the getters and the captured warn line. After that I read one record back from the settings and one from the logger, and check both against the same expected values in a loop. Then I reset the logger to defaults as before. The earlier store round trip used 3/1/512. Reusing 2/1/64 loses little, because the texts row in fromStore already covers a different set of numbers.

The "nothing is written without a store" half of the old no-store test goes at the end of that combined test. I null baseSettings, clear the store, write, and assert that allKeys is empty. This depends on init re-establishing baseSettings for the next test. That probably already happens, since the old no-store test relied on it too, but I should confirm it. The "read leaves values alone" half is now covered by the fromStore row, so I drop the preset-9 variant.

show loses its data table. It prints the default record into one capture and compares it against the logControl:1 text. Then it sets logControl to 0, prints into a second capture, and compares that against the logControl:0 text. Both expected strings stay exactly as they are now.

One small simplification: the regex input can be built with QString(capture.text()) rather than fromUtf8. The output is plain ASCII, so the result is the same, as long as the project does not disable implicit casts from ASCII. The tests should pin down the fresh defaults, that no store means no reads and no writes, coercion of text and list values, agreement between both round trips, and both show outputs.